Several fetch-sharing tests each repeat the same block: run a picture batch through FetchPictures, collect every body into a map by its index, and keep the callback going. This boilerplate hides what each test is checking. The tests should gather a whole batch the way a list load does in one readable step, with only the time limit varying.

Today each test that needs every picture of a batch builds its own std::map<size_t, Bytes>. It calls FetchPictures with a lambda that stores each body under its index and returns true, and it passes a deadline of Clock::now() plus a per-test limit, 30s in some tests and 20s in one. The test header already has a single-picture helper. It says a failed picture comes back as the empty body, so a batch counterpart fits next to it. I'll make it take the addresses and a steady_clock duration, compute the deadline at call time, and return the map. That way each test states only its addresses and limit.

The header needs <map> and <vector> added. Behaviour is unchanged. A failed picture still lands as an empty body under its index, so the tests' size checks, such as six entries when one transfer stalls, still hold. The three call sites in the sharing tests switch to the helper. I'll probably check afterwards whether they still need their own <map> include.